When a script statement is written with fewer arguments than it takes, the interpreter does not notice the shortfall. It reads the lines below as the missing arguments. This swallows the following statements and produces confusing errors, or silent misbehaviour, far from the real mistake. The error should be reported on the statement's own line, and the dialog should say how many arguments the statement wanted and how many it got. That line should then be skipped so the rest of the script keeps running as written. The offline checker should catch the same problem.

Today RunStatementWord looks the token up in the statement word table and calls its handler, or the attached handler, right away. Handlers pull their arguments from the reader with no regard for line ends. A short statement therefore eats the next line or lines as arguments. Any error that follows then names the wrong line, and the script quietly loses statements. ScriptErrorAt can only show a message, a detail, the source name and line number, and the offending text. It has no place to say what the statement expected.

I want one check in front of dispatch rather than a guard inside each handler. Shapes already describe each statement's argument list in a shared StatementShapes table, which the new lint pass also uses. ArgumentsMissing can look up the shape for token_, count the arguments given on the line from just past the token, and compare that count with shape->arguments.size(). If the line is short, I report it through ScriptErrorAt. The name is sourceFile_ when set, otherwise the script name, and the line is the reader's current line. The reader's LineNumber and LineText give the location. A new trailing parameter carries StatementShapes::CountMessage. That parameter defaults to empty, so existing callers are unaffected, and when present it adds a line of its own to the box text. After the report I consume the token and advance to the line break without consuming it, and RunStatementWord returns true so the script carries on with the next statement.

Edge cases: a word with no shape returns false and dispatches as before. The check sits after the found test, so unknown words are untouched. It sits before both the built-in handler and the attached handler, so attached statements are checked as well. It should stop at the end of the text, and it must handle both '\r' and '\n' endings. Whether ArgumentsOnLine treats quoted strings and double-byte characters correctly still needs a look in StatementShapes. I also expose StatementWords so the checker can enumerate the dispatcher's words.

A test should feed a statement with too few arguments followed by a valid statement. It should confirm that one error dialog names the short line and includes the count message, and that the following statement still runs. It should also confirm that a fully supplied statement dispatches normally with no dialog.